The guided demo tour skips docking entirely, so screenshots and walkthroughs never show the queue pane being docked, floated, re-docked or closed. Add docking steps to the tour so this window-management behaviour is exercised and captured along with the other features.

CDemoApp::RunTour builds a CTour by chaining steps. Some are lambdas that capture the main frame, such as SyncClip, RunScheduledRecording and BlinkStatusLine. Others are plain functions, like the ControlsTour ones. No step touches docking. I'll put the docking steps in their own header, DockingTour.h, next to the other per-area tour files. I'll insert them after BlinkStatusLine and before ControlsTour::ShowControls, so the queue pane's layout changes happen before the controls section starts.

The first step, DockQueueLeft, needs the frame, so it gets a capturing lambda. FloatQueue, DockQueueBottom and CloseQueue can probably work from the tour state alone, so I pass them as function pointers, the same way the ControlsTour steps are passed. Closing the queue at the end should leave the frame tidy for the controls steps that follow. It's worth checking whether any later step expects the queue to be visible. A test run of the tour with screenshots on should show each docking state in order and still finish the controls steps.